The filter preview/edit dialog cannot be translated. Its window title, the "Original", "Modified" and "Settings" group boxes, and the Reset, OK and Cancel buttons are fixed English literals. The title also uses the filter catalogue's raw Latin-1 display name, with "Edit " glued on the front. A translated build therefore shows a half-English dialog even where the rest of the filter UI, such as the filter page and token windows, now comes out in the user's language. Every visible caption in this dialog should go through the translation system, and the filter's name in the title should be the translated one.

Right now FilterEditorWindow mixes two styles. A few captions already go through tr(): the zoom buttons "1:1" and "Fit" and their tooltip. The rest are QStringLiteral: the "Preview Filter" default title, the three group boxes, and the Reset/OK/Cancel buttons passed to makeButton. In showPanel the title comes from QString::fromLatin1(filterInfo(kind).displayName). That is the untranslatable catalogue string. It is then prefixed with "Edit " by string concatenation. So translators can't reach any of these captions. Even if they could, the title would still show the English filter name.

The literal captions are simple to fix. I wrap each in tr() so they fall into the FilterEditorWindow context. The object names stay as they are, because lookups and tests probably rely on names like cmdOK and gbSettings. The filter name needs more care. Other parts of this work share a helper header, gui/filters/filtercaptions.h. The filter page uses its menuGroupCaptionText, and the process window uses it for filter names in run-step status. I include that header and use filterCaption(kind) instead of reading displayName directly. That way the dialog title and the filter page menu show the same translated name for a filter. I also want to check that filterCaption maps every FilterKind, so a new filter can't fall through to an empty title.

The "Edit " prefix is the other trap. Adding a translated "Edit " to a name assumes English word order and spacing. I want tr("Edit %1").arg(name) instead, so a translator can place the name wherever their grammar needs it. Outside edit mode the title is just the caption, as before.

The placeholder title "Preview Filter" is set in the constructor and replaced in showPanel. It still needs tr(), because it can be visible before a panel is chosen. OK and Cancel could come from QDialogButtonBox's standard buttons, which Qt translates itself. But the layout builds its own buttons with object names and a progress bar between them. Reworking that is out of scope, so plain tr() is the smaller, consistent step. TokenWindow takes the same approach for its OK and Cancel. Each panel's own labels live in the slider, text and watermark panel files and need their own pass if they aren't already done.

For tests, I'd want the English defaults left unchanged. The title should read "Edit " plus the filter name in edit mode and the bare name otherwise, and the group boxes and buttons should keep their current English text. A test that installs a small translator with an "Edit %1" entry should confirm that the title uses the translated pattern and the translated filter caption. Switching kinds with showPanel should update the title each time.